After the log closes, the program decides whether box 1 is waiting for the host's reset by checking that it is read-only and reads "Wait for reset". Any change to that wording or editing state breaks the check, and Connect could then wrongly re-enable box 1. The waiting state should be tracked directly. Sending calls typed while the link was down should also work the same way on both paths that do it.

Today TestCompletion::CloseLog drains session.unsentCalls itself with std::exchange and then sends FinalizeLogMessage. MainHostCommands::SendUnsentCalls does the same job in its own way: it iterates with std::as_const, counts, then clears. The two copies can drift apart. The bigger problem is in bnConnectClick, which guesses that box 1 is waiting for the host's reset from hostTest, isReadOnly and the exact "Wait for reset" text. That ties behaviour to a display string.

I'll add an explicit awaitingReset flag on TestSession. CloseLog sets it next to the "Wait for reset" text. resetTest and BeginTest clear it, and bnConnectClick tests only it. I'll factor the drain-and-send into a static SendTypedMeanwhile(TestSession&, TfmConnect&) that returns the count, so SendUnsentCalls can still announce how many went out. A test should confirm three things. Reconnecting after CloseLog leaves box 1 read-only. A host reset or a new test clears the wait. Unsent calls go out in typing order before the finalize message, and the list ends empty.